The Level menu offers only Stupid, Easy, Medium and Hard, and the computer always picks its move at once, on the window's own thread. Players want a stronger "Master" level and a way to let another program, picked through "Other engine...", play the computer's side. Either may take a while per move, so the window must stay responsive while it thinks, and a late answer must never land on a board that has since changed. If an engine plays off the board or onto a taken cell, the player should be told, and the game should fall back to Hard.

Today `ComputerMove` returns early if `GameOver` is set. Otherwise it turns off `ui.Enabled` unless the mode is computer against computer, sets the hourglass, and gets its cell from `chooseMove`, which calls `computer_.choose` right away. That works because the built-in player is quick. Master and an outside program are not, and they answer whenever they are done. I can't block inside `ComputerMove` waiting for them. So a `thinker_` port goes in: `ask` returns immediately, and the answer comes back later on the window's thread.

The branch sits at the top of `ComputerMove`. If `thinker_` is set and Master or Other engine is checked, it hands off to `askThinker` and skips the synchronous path. `askThinker` guards against asking twice with `thinking_`, builds the move list from `History[1..MoveCount]`, and records `gameNumber_` and `positionNumber_` at the moment of asking. I deliberately leave `ui.Enabled` alone there. Disabling it as the synchronous path does would freeze the menus for as long as the engine thinks, including Stop. The board still must not take a click while `thinking_` is true. I need to confirm the board click handler checks that, probably through the public `thinking()` accessor the window can read.

The answer goes through `runWhenSettled` before `thinkerAnswered` acts on it, so it isn't handled in the middle of some other handler. That function drops the answer if `thinking_` has been cleared, the game or position number no longer matches, or `GameOver` is set. Those cases cover a new game, an undo, or Stop arriving while the engine is still working. Only after these checks do I clear `thinking_` and restore the pointer.

Next the answer is validated before it touches `PlacePiece`. Three things count as failures: a non-empty `failure` string, a row or column outside `0..BoardSize-1`, or a cell that isn't `Empty`. The message text uses 1-based row and column so the player can find the cell. `thinkerFailed` calls `Menu_Stop_Click` in computer-against-computer mode, sets `GameOver`, stops the clock, and switches to Hard via `setLevel(Menu_Hard, 4)`. If `dialogs_` exists it shows an information box naming the engine. `dialogs_` is null in tests that don't care, so that call has to stay guarded.

There is one subtle point after a good move. When the computer's move ends an automatic game, the turn after it would normally arm the next game. With the asynchronous path nothing comes after the move, so I set `ui.Timer3 = {true, 1000}` myself. That only happens when the game number still matches, `GameOver` is set, `Stopped` is not, and the mode is computer against computer. Alongside this, `windDown` must call `stopThinking`, which cancels the question and resets the pointer. `UncheckLevels` has to cover the two new items, and the window makes them exclusive with the others. Master gets a click handler that sets level 4. Without a thinker it therefore plays exactly as Hard does. Other engine is bound by the window, since a program has to be picked first.

Tests should use a fake thinker that holds its callback. They should check that the board and history are untouched until the fake answers, and that an answer arriving after a new game or Stop is ignored. Off-board and taken-cell answers should end the game, select Hard, and show one message. A game-ending answer in computer-against-computer mode should arm Timer3. With no thinker, Master should behave like Hard.